On AVX2 machines the inverse sign-LMS stage already takes a 16-bit path that does about a quarter of the work wherever that arithmetic is exact. The forward stage, which the encoder runs, still always takes the exact 64-bit kernel, even when the differences are small enough for 16-bit arithmetic to give the same residuals. Encoding should get the same speed-up. Lanes that fit their bound should go through 16-bit arithmetic and give exactly the portable residuals. Any lane that does not fit, including one holding INT32_MIN, must still come out exact. In-place use must keep working.

Today the narrow code is inverse-only. `narrow_run` turns residuals into differences eight lanes a register. Each difference is checked against its lane's `difference_bound` as `rows_to_outputs` writes it out, and the first one past its bound makes the whole call return false. The caller then reruns everything in the exact kernel, which works because the narrow path never writes `in`. For `!inverse`, `lms_lanes_avx2` goes straight to `lms_lanes_of<false>`. The bound reasoning in the file's header comment holds just as well going forward: the weights drift by at most step * (n - 1), so the sums are exact in 32 bits while the differences stay within the bound.

The forward stage differs in one useful way: its differences are its input, known before it runs. So there is no need to give up mid-run. I can measure each lane's largest |d| up front and split the lanes: the ones that fit go narrow, the others go to the exact kernel. That beats the inverse's all-or-nothing approach, because one wild lane no longer costs the other fifteen their speed-up. I'll add `lms_forward_narrow_avx2`. It runs the fitting lanes and copies the rest, in order, into a caller-provided array with room for all of them, returning how many it copied. Then `lms_lanes_avx2` runs only those through `lms_lanes_of<false>`. The header needs the declaration.

Rather than duplicating `narrow_run`, I'll template it on `Inverse`. The only differences are the row arithmetic and what feeds the next step. Forward stores value minus prediction and keeps the value as the difference. Inverse adds the prediction and keeps the sum as the difference. In both cases the weight moves by the sign of the residual, so `moving` has to take `residual`, not `value`. Forward residuals can legitimately exceed the difference bound, so a false return from `rows_to_outputs` must not abort the forward run. The differences were already checked. The reduction of products changes too. The inverse waits on the newest difference, so it keeps that product last. In the forward stage every product waits only on the weights, so a pairwise tree shortens the chain. A small `pair_sum` helper picks between the two. The taps switch moves into a shared `narrow_of<Inverse>`.

For the up-front check I'll use a vector max of `_mm256_abs_epi32` with unsigned max. INT32_MIN's abs stays 0x80000000, which compares as 2^31 unsigned and so exceeds any bound. The scalar tail goes through a 64-bit abs for the same reason. A lane also goes to the rest if `difference_bound` is not positive, or if sixteen lanes are already narrow, since the local arrays hold only 2 * kLanes. Unlike the inverse, I won't require `in != out`. In-place forward should be fine as long as each block's inputs are read into rows before outputs are written, which I believe `narrow_run` already does; that still needs a check.

The file's header comment has to describe both directions: forward picks lanes up front, inverse learns as it goes and gives up.

The test should build lanes of every tap count (16, 8, 4, 2), several lengths including a short one, and steps 1, 2 and 4. Differences should be pushed to exactly plus or minus the bound often, and the results compared with the portable kernel's residuals. Some rounds should set one difference just past its bound, or to INT32_MIN, near a segment's end. The test should then check that the function reports exactly one lane left over, that it is the right lane in the right place, and that the whole vector kernel still matches the portable output, also in place. The `bound_of` lambda in the inverse test should become a shared helper so both tests use it.